Indexing a large DXF drawing costs too much memory and time. Each entity record copies its type, handle and layer into strings of its own, even though the file text is already kept in memory. A drawing can hold a million entities. Indexing should stop making these per-entity copies, and the importer and tests should still read the handle, type and layer as before.

Right now `IndexEntities` builds a fresh vector in which every `DxfEntityRef` holds three `std::string` copies of trimmed tag values. For ENTITIES the caller then moves each one into `m_entities` one by one, and the vector grows step by step along the way. I will make `type`, `handle` and `layer` into `std::string_view` pointing into the document's text. The document already keeps that text alive, and `TrimTagValue` already returns a view. I will also have `IndexEntities` append into a vector the caller passes in. That lets ENTITIES reserve once, using the count of 0 tags in the section, since there is at most one entity per 0 tag. It also ends the extra temporary vector and the second move.

The catch is that a `string_view` does not convert implicitly to `std::string`. The importer has to build strings explicitly for `dxfHandle` and `dxfKind`. In this test, both `byHandle` (a `std::map<std::string, ...>`) and `inputHandles` (a `std::set<std::string>`) are keyed by `std::string`, so their insertions and lookups need explicit `std::string(e.handle)` as well. `HandleValue(e.handle)` and the streaming of `e.handle` probably already accept a view, but that still needs a check. The test should keep pinning down that every input handle survives a save with identical tags, and that new handles start at the old seed.